Several test suites set up the same worked example: n = 4, p = 2, S = 10, demands 25 21 30 40, total 116. Each one does it with its own pasted copy of the instance text and population loading. Setting it up should happen in one shared place, so the fixture cannot drift between tests and new tests can reuse it.

Today `SolutionTest::SetUp` reads the instance string "4 2 10  9 7 30  9 15  11" through a `DataReader` in `InputMode::G`. It then allocates `record.pop`, copies in the four demands and sets `popTotal` to 116. The SVG test and the JSON test repeat the same steps inline. The JSON copy even stops after allocating a zeroed `pop`, so the copies have already started to differ. I'll move the steps into an inline `loadWorkedExample()` in the shared random-run test header, which needs `<algorithm>` for `std::copy`. I'm not adding a fixture base class, because the three tests inherit from different fixtures (`RecordTest`, `ResultSvgTest`, `ResultJsonTest`). A free function fits all three.

This file then only needs to include `random_run.h` and call the helper after `RecordTest::SetUp()`. The behaviour should stay the same here, because the helper does exactly what the inline code did. The JSON test will now also get the real demands instead of zeros, so its expected figures probably need a check. The existing solution tests should still pass unchanged.